The plugin window opens slowly. On first show, the editor paints its gradient-and-texture background, and the EQ panel paints its textured column plates with the knob shadows, all on the message thread. That holds the window up before anything appears. I want the window to open faster, with this first drawing able to run on a worker thread while the window is still hidden. The result must look exactly the same, pixel for pixel. Separately, the knob's dimmed-frame drawing is needlessly slow when the clip covers much of the window, and it should get faster without changing its output.

Right now drawKnobPanelShadow walks the panel's children, dynamic_casts each one to KnobComponent, skips the invisible ones, and then reads getPosition() and getFaceBounds() while it draws. That means the drawing reads live components, so it cannot run off the message thread. To fix this I'll split it into two steps. getKnobShadowPlaces collects a plain array of KnobShadowPlace values, each holding a position and a face rect, in child order. drawKnobShadows then draws from that array without touching any component. drawKnobPanelShadow becomes a wrapper around these two, so existing callers behave the same. The EQ panel captures the places into its layout on the message thread and hands them to the worker. I prefer this to locking the components.

getKnobShadowImage keeps a static vector cache that it reads and extends. If a worker calls it while the message thread also draws shadows, that cache races. I'll guard the whole lookup-and-insert with a static std::mutex. Holding the lock while the image is scaled serialises callers, which is acceptable because there are only a few sizes and a cache of 16 entries. The header should then say the function can be called from any thread.

In dimOwnPixels, reducing the clip with the frame's alpha image resamples that alpha over every row of the current clip, which is often the whole window. Before applying the image clip, I'll first narrow the clip to the rows from y - 2 to y + size + 2, which gives a margin for resampler bleed. I'll keep each row at its full clip width on purpose: the resampler steps along the whole row, so trimming horizontally could round a few edge pixels differently and break the pixel-exact output. A test should render a knob and a panel with shadows before and after this work and compare the pixels exactly. It should also draw shadows from several threads at once with differing sizes, to exercise the cache lock.